Today a Ctrl-C, a kill or a hang-up ends the optimisation run abruptly. The closing steps do not run, the exit state is not recorded, and the user gets no control over the analyses that are still running. The run should instead end in order on SIGINT, SIGTERM or SIGHUP. It should note which signal ended it, record the exit state "Cancelled", and exit with status 128 plus the signal number, as a shell would report it. Through the run interaction file, users should be able to choose with "signal keep" whether running analyses survive a signal or are terminated.

The interaction file parser in interactionProcessLine knows "stop", "pause", "resume" and "updateParallelEvals". A user stop goes through pollInteraction, which sets batch.keepJobs from keepRunning and then calls interactionCancelRun. That function records "Cancelled" and calls exitRun with kExitNormal. A signal has no path into any of this. I am adding a "signal" keyword that stores the keep flag in a new keepOnSignal field of RunInteraction and confirms the choice with a note, in the same way the other keywords report back. The warning about unknown keywords has to list "signal" as well.

I want to reuse the user-stop path and not handle signals inside the handler. The handler probably only records the signal through platform::stopSignal. The real work is done at safe points: pollInteraction and the solver's turn and cycle boundaries. interactionSignalNote builds the message from platform::signalName and says whether local analyses will be terminated. interactionEndOnSignal returns at once when no signal has come. Otherwise it sets the exit state and calls exitRun with 128 + signal. In pollInteraction it is called before interactionCancelRun, so a signal overrides the exit code 0 of a normal stop. Between solver turns nothing is running, so the note there passes keep as false.

Two edge cases need care. If a user stop and a signal arrive together, the signal's keep choice and exit code should win. And interactionEndOnSignal must be harmless to call when no signal has come. Tests should pin down the parsing of "signal keep" and its default, the note text for each choice, and the exit status of 130, 143 or 129 with the "Cancelled" exit state.